When a customer list or product list is printed, a long customer title or product name is printed whole. It runs across the following columns, so the phone number, the unit and the other values end up under or over it, and the page can't be read. This happens on the A5 queue and on ordinary A4 printers alike. Each value should instead stop at the edge of its own column, so that it never covers another column. Every other column should stay exactly under its caption, and every row should still begin with the start of its title or name.

Right now `layoutListPrintout` gets only the printable height. It uses that height to break pages, with the headings repeated on every page. Each row's value goes at its column's x with its text whole. The unit test says so directly: an 80-character title comes out unchanged. Nothing in the layout knows how wide the page is or how wide a piece of text will print. So a 103-character company title just keeps going to the right and lands on whatever column follows it.

The layout therefore needs the printable width and a way to measure text, not just a height. I plan to hand it a page description holding width, height and a text-measuring function. The real printer path can pass font metrics for 9-point Arial, and the unit tests can pass a simple rule of 0.25 cm per character. With that in place, a value that does not fit is cut 0.2 cm before the next column's x. The last column is cut at the end of the line instead.

I considered a fixed character limit per column and rejected it. Arial is proportional, so a count that is safe for "iiii" overflows for "ŞŞŞŞ", and only real measurement holds on every sheet. I also rejected wrapping onto a second line, because it would break the rule that a page holds the printable height less two rows, which the existing tests pin. Shrinking the font is out for the same kind of reason: the printout fixes Arial 9.

The cut has to happen in whole characters, not UTF-16 code units. A dotted capital I written as I plus a combining dot must either stay whole or go entirely. There are also a few edge cases to pin down. A value that fits exactly must be kept in full. A short value must not be touched. The cut must work the same for the customer and the product definitions, which are keyed by each definition's second print column.

The unit tests move to a `pageOf(height)` helper on a 19.73 cm wide page. The column test then covers four cases: short, long, exactly the room, and a two-code-unit character at the edge. Each case says how many characters survive. For example, a title column from 4 to 9.8 cm keeps 23 characters at 0.25 cm each. The other columns get a 103-character value too, so that the last-column rule is exercised as well.

The printing test fixture also needs an A4 queue, because so far only the A5 queue is exercised. I will add "A4Yazici" with A4 as its default paper and the same 18/36/577/806 printable area, which probably means a fixture helper that sets the paper when it adds the queue. The new integration test inserts 30 customers with a 103-character title and 30 products with a 62-character name. For both queues and both lists it prints the list, waits for the queue to go idle, and reads back the PDF words. It then checks four things:
- No two words on a page overlap; the first five overlaps are reported, with their positions.
- The title's first word appears exactly 30 times, so every row still begins with it.
- Every "02125555555" (customers) or "Adet" (products) sits within 0.05 of its caption's left edge ("Telefon" or "Birimi").
- There are exactly 30 of those values, so none is lost to truncation.